Budget system items can be saved with a financial subject (科目代号) that is no longer stored or has been ended. The same is true of several other places that point at a subject. When another user ends or deletes a subject while an item is being added or edited, the save still goes through and leaves an item pointing at a subject that is not in use. A new or changed item should only be saved if its subject still exists and is active, and that should hold until the save commits. A subject the user left as it was read should not be re-checked. The editor also needs a way to load the active subjects (code and name) to choose from.

Today InsertItem takes a transaction, holds the system through BudgetSystemData::HoldSystem, and then writes the item. Nothing checks that the item's subject code is still a live row in 财务科目. UpdateItem calls Sql::UpdateChanged directly, with no transaction of its own and no look at the subject at all. So a subject ended between the user picking it and the save ends up referenced anyway. For the picker I also want a loader that returns the codes and names of subjects whose 终止日期 IS NULL, ordered by ID, as two parallel string lists.

The check itself is Sql::CodesNotStored on 财务科目/科目代号 with Sql::Holding::LiveRow, which the other subject-using saves in this pass use as well. A non-empty result means the code is gone. I rely on the holding to keep the row locked until commit, so the check and the write are one unit. In InsertItem the check goes after HoldSystem and before anything touches the items. On failure it commits the empty transaction and sets a new subjectGone flag on the result, in the same way systemGone is reported. That placement follows the lock order, so LockOrder has to list 财务科目 between 预算体系索引 and 预算体系明细表. Taking the subject lock after the items would risk deadlocks against other paths that follow the list.

UpdateItem needs its own Sql::Transaction so the subject lock spans the UpdateChanged call. I only check when now.code differs from read.code. A subject kept as read is not new input, and rejecting an untouched item because its old subject was ended would block unrelated edits. If the check fails I return a new SaveResult::SubjectGone without committing, which is fine because nothing has been written. Otherwise I run the update, commit, and then map the result exactly as before.

Callers and the SaveResult enum and Inserted struct need the new outcome, and the windows should tell the user the subject is gone. Tests should pin down several cases. Inserting with an ended or missing subject yields subjectGone and writes no row. Updating to a new ended subject yields SubjectGone. Updating while keeping an already-ended subject still saves. And the active-subject loader excludes ended rows and keeps ID order.